Listing the children of a node in a large mapped catalog is slower than it should be, and the process's resident memory grows beyond what is actually read. Each child causes table lookups and small positioned reads that each go through out-of-line calls and seek-then-read paths, even when the file is memory-mapped. The OS also reads ahead around every touched row. Browsing wide levels should be fast, and a mapped catalog should not pull in pages nobody asked for. Results must stay exactly the same as today.

Right now, when the file is mapped, CatalogFile still serves readU24At, readBytesAt and readInto by seeking and then reading through readRaw. tableAt and WCATArray::at are out-of-line functions. NodeCursor reaches levelTableAt and dictionaryAt through the file, so walking a node's children costs several calls per child just to find two tables. Then IndexedTable::rowSpan reads the index entries the slow way. The per-child cost comes from this indirection, not from the data. On top of that, the map gets the kernel's default read-ahead, even though rows are reached one here, one there.

My plan is to have the mapped case answer straight from the map. I'll add a header-inline mappedBytes that returns a pointer into map_ and moves position_ past the bytes, as a read would. It returns null when the file is unmapped or when position and length fall outside [0, size_]. I'll make readU24At, readBytesAt and readInto inline so they try mappedBytes first. The old bodies will remain as readBytesUnmapped and readIntoUnmapped, for the unmapped case and for spans that don't fit. tableAt and WCATArray::at will move into their headers. I'll keep readBytesAt's early empty return for a length of 0 or less by only taking the map path when length > 0. IndexedTable::rowSpan also needs to be inline, so it reads the row's index entry and, except for the last row, the next one in one mappedBytes call and falls back to readInto into a stack buffer. That means the table header now includes CatalogFile.h instead of forward-declaring it. NodeCursor gets local levelAt and dictionaryAt helpers that check kind() themselves.

For memory, I'll call madvise with MADV_RANDOM on Unix right after mapping. The map starts at offset 0, so it is page-aligned. I'll ignore failures, since a refused hint only affects the memory figures. Tests should confirm that mapped and unmapped reads give the same bytes, including at the last byte and for spans that cross the end of the file. They should also confirm that negative positions give -1 or empty, and that the position after a mapped read matches an unmapped one.